The volume usage collector's tests only exercise fake or unavailable usage providers. Nothing checks that, in enhanced activity detection mode, the collector actually reaches the real activity monitor through the Rust bridge and the built core library, or that it reports usage under the right drive ID. We want an end-to-end test, run only when the core library is built. It should confirm four things: a managed drive with a file held open reports as busy, with at least one open file; excluded drives are left out; the result is keyed by drive ID; and core-only mode never consults the monitor.

Today the collector tests use stubs. For example, DefaultFactoryAsksTheRegistryWhenItRuns checks that a source receives updates. None of them run VolumeUsageCollector against RustDriveUsageProvider loaded from the real core library, so a regression in how the provider maps monitor output back to DetectedDrive IDs, or in how scope filtering interacts with it, would go unnoticed. The gap is integration coverage, not a code defect, so this should be a test-only change.

I'll guard the test with BERTHKEEP_USAGE_CORE_LIBRARY_PATH so it only compiles where the build defines that path. The build files probably need to define it for this test target, and I still need to check how they do that. A QTemporaryDir stands in for the volume. A second temporary dir backs a FileTargetedAssistLearningStore built with BerthkeepRuntimeIdentity::testBundleIdentifier, so nothing touches real support data. I'll pass the collector a factory that builds the Rust provider with an availability callback that always returns true. I'm not going through the registry-driven default factory here, because I want this specific provider, not whatever the registry picks.

For drives, I'll make a managed "disk7" whose URL has a trailing slash and a BSD-style name "disk7s1". I'll also make an excluded "disk8" pointing at the same folder without the slash. That covers a path-form difference and checks that the excluded drive is dropped even though its path would match. The process then opens held.txt inside the folder with an ofstream, so the monitor has something to see.

The monitor may not pick the file up right away, so I'll poll: take snapshots every 100 ms until disk7 shows busy, or until a 15-second deadline. This avoids a flaky single-shot check. After the loop I'll assert three things: the map has exactly one entry, keyed "disk7"; isBusy is true; and openFileUsage is at least 1. Finally, a coreOnly snapshot of just the managed drive must be empty, which confirms that mode never reaches the monitor.